The names in the double-precision maths code are muddled. The fast routines that return a double-double approximation are called "kernels", the rounding-exact fallbacks are called "Accurate", and the test and comments talk about "accurate paths". Comments already describe the fallback as "the exact path". The code should use the same terms as the comments, so that readers are not misled about what each piece guarantees.

Today exp and log1p call expKernel and log1pKernel through ScalarLanes. Each returns a DD estimate with a known error bound. The caller forms low and high from hi plus lo, minus or plus the error, and falls back to expAccurate or log1pAccurate when low differs from high. The batched lane loops use the same kernels. The problem is vocabulary. The header already documents log1pAccurate as "the exact path alone", and the test comment speaks of exact paths. "Accurate" suggests merely more precise, when the contract is correct rounding. "Kernel" hides that the result is only an estimate that must pass the rounding test. So I am renaming to expDoubleEstimate and log1pDoubleEstimate, to expExact and log1pExact, and renaming the header to double_estimates.h.

This is a pure rename with no behavioural change. The error constants and the low != high fallback logic stay the same. Every include of the old header has to move, including the batched lane file and its comment about internal linkage. The comments mentioning expKernel, the log1p declaration, and the test name and calls all need updating. I should grep for any remaining "Kernel" or "Accurate" references elsewhere. The existing MPFR comparison test, renamed ExactPathsAloneMatchMpfr, keeps pinning the exact paths alone.